When cmdtime sets the clock with /P, a single SNTP reply decides the step, however large. One reply claiming the clock is hours off may be a forgery or a faulty server, yet the clock is still moved. When cmdtime is installed setuid or with file capabilities, the caller can also pick any server with --server and have the clock set from that server's answer. I want large steps made only when an independent second query agrees. I also want /P with --server refused, with the clock left unchanged, whenever cmdtime runs with more rights than its caller.

Today runCmdtime builds the query from the options and calls querySntp once. With /P it exits with exitClockNotSet when there is no clock setter. Otherwise it hands result.offset straight to dependencies.setClock, printing either the failure or "clock stepped by" with that offset. Nothing limits how far one answer may move the clock. Nothing checks whose choice the server was, even when the binary holds more rights than the user who ran it.

I check the server choice first, before any network traffic. If options.setClock, options.serverChosen and dependencies.moreRightsThanCaller are all true, I print a clear reason and return exitUsage. The parser sets serverChosen only when --server is given, and main fills moreRightsThanCaller from a helper, so RunDependencies gains that field, probably defaulting to false. I do not forbid /P outright under raised rights, because the built-in server stays a reasonable source. For size, I do not reject big steps outright: a machine with a bad clock at boot really can be far off. Instead, when the magnitude of the offset is greater than largestUnconfirmedStep, I run a second querySntp, which probably draws a fresh nonce. If it fails, or differs from the first by more than confirmationTolerance, I leave the clock alone with exitClockNotSet and a message saying why. If the two agree, I step by the second, fresher offset and say it was confirmed. A small magnitude helper handles negative offsets, and an offset exactly at the limit needs no confirmation.

The help text must mention both rules. Tests with fake dependencies should cover several cases. The refusal must return exitUsage without querying or calling setClock, and with the built-in server the same rights run normally. A large offset with an agreeing second reply steps by the second offset. A disagreeing or failed second query leaves setClock uncalled. A small offset needs only one query.